When the work's event list is built for renumbering (no copies, empty target list), `CArticWrk::MakeWrkEvntList` uses its own special placement routine. Every other call goes through each track's `MakeWrkEvntList`. The order and error results of the two paths are only claimed to match, not guaranteed, so renumbering could order same-time events differently than other callers do. Renumbering should build its list through the same per-track route as every other call, so there is one definition of event order. Per-event speed matters less here than getting the same result every time.

Today `CArticWrk::MakeWrkEvntList` has two paths. When `copy` is zero and the target list is empty, it calls a file-local `MakeTimeOrderedList`. That function walks tracks, blocks and events itself and hands each event to a `TimeOrderPlacer`. The placer keeps a `std::map` from each time to the list position of that time's last event. It starts its backward search there instead of at the list tail. In every other case the function loops over `m_pTrkList` and calls `CArticWrkTrk::MakeWrkEvntList(list, copy)` for each non-null track, stopping at the first non-zero return. The loop over `m_pEvntPosArray` afterwards is shared by both paths.

The problem is that the fast path reimplements two things it does not own. One is the traversal and error rules of the per-track builder: it returns 1 for a track with a null or empty block list, or a block with a null event list. The other is the insertion rule of `CArticWrkUtil::SortByTime`. Its comment argues that later-time events passed from the tail "never stop" the search. But the stop test it copies is `e->GetTime() < t || !IsNoteNibble(e) || !IsNoteNibble(x) || e->GetPost1() < x->GetPost1()`. Read literally, that test is true for any non-note on either side, whatever the time. If `SortByTime` uses the same test, a later-time non-note near the tail would stop the real search where the placer would not look. I still need to compare this against `SortByTime` itself. Either way, the equivalence rests on a comment, not on shared code. Any later change to the per-track builder, such as extra bookkeeping on each event or different error codes, would silently skip the renumbering path.

I could patch the placer to match more carefully. That keeps two definitions of ordering that must be kept in step by hand, which is the root of the risk. The simpler fix is to drop the special case and always take the per-track loop. Renumbering then produces the order that `SortByTime` produces, by construction. The cost is going back to searching from the tail for each event, which can be slow for large works. I accept that. If speed matters later, it belongs inside the shared sort routine so every caller benefits.

With the placer and `MakeTimeOrderedList` gone, nothing in the file should need `std::map`, so the `<map>` include goes too. `<iterator>` may still be used elsewhere in the file; I'll leave it unless the build shows it is unused. The anonymous namespace disappears with them. The early return for a null list or an empty `m_pTrkList` stays as it is, as does the position-array loop.

Edge cases to keep in mind: a track with no blocks, or a block with no event list, now gets whatever return value `CArticWrkTrk::MakeWrkEvntList` gives. That may not be 1, and callers that relied on the fast path's code should be checked. Null tracks are still skipped. Events that share a time, a mix of notes and non-notes, and notes with equal `GetPost1` keys are the cases where the two paths could have disagreed.

A test should build a work with several tracks whose events interleave in time. It should include same-time notes in both key orders and non-note events at the same and at later times. It should call `MakeWrkEvntList` with `copy` zero into an empty list and with `copy` set, then assert that both give the same event order. It should also compare that order with the result of adding each track's events one at a time through the per-track call. A second test should pin the return code for a track with an empty block list.